On the Log page, choosing "Log View" shows an empty group box, because only the Log Settings sub-page exists. Users should get the device's log in that area, fetched over TFTP, and it should come up again each time the page is shown or the Log View radio is chosen. The page should also count as busy while that sub-page is still working.

Right now CLogDlg::OnInitDialog creates only m_dlgLogSettings inside the frame control (kFrameId), sized to the frame's client rectangle and hidden. OnSelectLog shows and refreshes the settings dialog when m_nSubPage is kLogSettings, and otherwise just hides it. So the default kLogView choice leaves the group box blank. I'm adding a CLogViewDlg member, m_dlgLogView. It gets created in the same frame and the same rectangle, and it is shown from the start because kLogView is the default. The settings dialog is still created hidden. I'm getting the frame rectangle once before both Create calls and returning TRUE early when the frame is missing, rather than nesting everything under one condition. Each child's Create is checked on its own. OnSelectLog now returns early unless both children have windows. It hides one child and shows the other, and it calls Refresh only on the one that becomes visible.

The header also has to change. It needs the new include, the member, and an IsBusy that includes m_dlgLogView.IsBusy(). The page-test harness needs its own settings file with a LogFolder and a LogTftpPort. Its Settle should also wait while the log view IsFetching. A test should check that the log view shows first and that switching radios flips visibility both ways. It should also check that the page counts as busy while the upload is still pending.